The LSS fast scan currently runs off its own timer, outside the shared job runner used for other long work. A control window's Stop cannot end it, and a second long job can start while it runs. The scan should take its turn with other long work and stop on Stop like any other job.

Today Lss drives the fast scan from step_timer_, a zero-interval QTimer whose timeout calls scan_step, and scanning() reports whether that timer is active. The scan therefore lives beside the job runner, not inside it. The runner cannot see it: it can report itself idle mid-scan and accept another long job, and a control window's Stop never reaches the scan. I will drop the timer and wrap the scan as a step_job handed to job_runner. scan_step then returns false once the scan has ended, and a scanning_ flag replaces the timer check. The job reports lss_fast_scan::step_count as its total. Cutting the scan short costs the drives nothing, because none enters configuration before its last confirmation.

Cancel, hideEvent and the destructor should all ask the runner to cancel when scanning_ is set, instead of calling stop_scan directly. The step lambda holds a QPointer to the dialog so a step after the dialog is destroyed does nothing. The cancel path should probably still go through stop_scan for the status text. The test should check that the runner is busy during a scan, that Cancel ends the scan, and that a Stop from a control window ends it too and leaves the runner idle.